Fulfilment dates and a payment type's start and end come out of the order JSON as the device's local calendar date. The store holds them in UTC, so the same record gives different dates depending on the zone of the device that writes it. In Jakarta, 20:00 UTC on 5 January comes out as 6 January. These dates should be the UTC calendar date, whatever the zone. Also, the strict date reader accepts lenient forms such as "2024/01/05". It should accept ISO-8601 only, so malformed dates are refused instead of quietly taken in.

Today both OrderFulfillmentJ::toJson and PaymentTypeJ::toJson write their dates through localDate. That helper converts the Timestamp with toLocal() before taking the date. Times come back from the store in UTC, so the local conversion moves the calendar day whenever the device's offset carries the time past midnight. For a date field that is wrong: it should describe the day the store holds, not the day on the writer's clock. I'll add a sibling helper, heldDate, that does the same as localDate but with toUtc(). I'll switch only the fulfilment date and the payment type's start and end to it. Other fields such as payLaterDue keep localDate on purpose, and I don't want to change their meaning here. The test should check that payLaterDue still comes out as the local date.

On reading, strictDate calls parseIso. After the ISO regex fails, parseIso falls back to Formats::tryParseJiffy, which takes many human forms. That is right for the lenient time fields but not for the strict date reader. I'll split parseIso: the regex-based part becomes parseIsoOnly, which returns nullopt on anything that isn't ISO-8601. parseIso becomes parseIsoOnly followed by the jiffy fallback, so its current callers behave as before. strictDate calls parseIsoOnly and still fails with "is not a date" on nullopt. I considered putting a flag on parseIso instead, but a separate function keeps the call sites clear and leaves the existing behaviour of parseIso untouched.

Edge cases: a null optional still writes JSON null. ISO with a "Z" or "+07:00" offset, with or without fractional seconds, must still parse in the strict reader. Trailing text such as "2024-01-05 trailing" must fail, and the anchored regex already handles that. The callers of strictDate are probably the fromJson readers for fulfilments and payment types, so those are what the tests should exercise. I should check whether any client currently sends those fields in a non-ISO form, since they would now be refused.

The test should set TZ to Asia/Jakarta and call tzset. It should assert that 20:00 UTC on 5 January becomes 6 January locally, to prove the zone took effect. Then it checks that the fulfilment date, start and end are written as "2024-01-05" and payLaterDue as "2024-01-06". After restoring TZ, it should feed forms such as "2024/01/05", "05-01-2024" and "5 Jan 2024" to OrderFulfillmentJ::fromJson and PaymentTypeJ::fromJson and expect OrderJsonError. ISO forms with and without an offset should still be accepted.